While debugging over TCP/IP, the board takes a host it has not heard from for a while as gone. That happens when Add Watch or Memory Dump is open, or the program runs without polling. The IDE should keep talking to the board during those pauses. A failure there should end debugging the way a failed poll does.

Today the only regular talk with the board is PollTick. It runs off the 70 ms poll timer and wraps SetRunState and PollTargetStatus in a try block. The xErr handler there reports the failure and ends debugging. A dialog that reads the board stops that timer while it is open, and Run without Polling stops it for good, so the link goes quiet. I'll add a second tick, KeepAliveTick, driven by a timer that runs exactly while the poll timer stands. It asks the engine to KeepLinkAlive, and over TCP that sends a keep-alive when one is due. To avoid duplicating the error path, I'll pull PollTick's try/catch out into a private RunTick that takes the talk as a std::function. Both ticks then fail the same way.

The keep-alive tick has to stay silent in four cases. The first is when not debugging. The second is when the poll timer is running. The third is when busy_ is set, meaning the please-wait dialog is up mid-connect or download. The fourth is when pollReentry is set, because a poll is pumping the interface and a keep-alive would cut into a message. I'll also add KeepLinkAlive to the engine interface and the fakes. Tests should pin down the six state combinations, and check that a throwing keep-alive ends debugging with the one error box.